The web pages are built from JSON values: numbers, sensor records and states are read out of a QJsonObject. The sensor and alarm pages need to share the response-plan wording. Today it sits privately in the alarms page. The aim is to build every page from typed data and keep one wording of the plan text for all pages.

PageHtml::numberText today takes a QJsonValue. It returns an empty string unless the value is a double, and otherwise formats it with two decimals. The callers are moving away from JSON. The sensor page now reads a SensorDetails and a WebOverview::Line, and the overview takes vectors of lines. So the natural form here is std::optional<double>: an empty optional gives the empty string, as JSON null did, and a set value is formatted with 'f' and 2 as before. That drops the QJsonValue include. Any caller that still passes a JSON value needs a look.

The response-plan sentence lives in an anonymous namespace in the alarms page. The sensor page probably wants the same wording, so I move planText into PageHtml and declare it in the header. The header then includes data/AlarmPlans.h. The alarms page calls PageHtml::planText. The "Who is called" clause is still only appended when contacts is non-empty. A test should pin down the exact plan sentence with and without contacts, and numberText for an empty optional versus a value such as 3.14159.